The draw queue's sort benchmark only reports how long the sort takes. A bare time says little: we cannot tell whether the sort is close to the cost of just moving the bytes, and a regression that makes the queue allocate on every sort would pass unnoticed. Each queue-sort row should also say how the sort compares with a plain copy of the same sorted commands, measured on the same data in the same run so machine noise cancels. It should also fail loudly if the queue allocates once it is warm.

Today queueSort builds a DrawQueue on new_delete_resource. In each iteration it refills the queue from the source, times queue.sort() with the thread's CPU clock, and hands that to SetIterationTime. Nothing records what the sort should be measured against. Nothing checks memory traffic either, because new_delete_resource is invisible to us. There is a BM_MemcpyCommands benchmark, but comparing across rows mixes separate runs and separate warm-up states. I would rather have the ratio computed inside one row.

So in every iteration, right after the sort and a ClobberMemory, I memcpy queue.commands() into a preallocated vector. I clobber again, then time that copy with the same thread CPU clock. Only the sort's time goes to SetIterationTime, so the reported time keeps its meaning. I add up the sort and copy seconds separately and publish x_memcpy as their ratio. The counter is 0 if the copy total is zero, so an odd clock can't produce a division by zero.

For allocations I switch the queue to the test CountingResource and read the global_new_calls counter. Warm-up matters here. The first fill and sort grow the queue's buffers, so I do one fill and sort before taking the baseline. Only calls after that count. Allocations and deallocations both count, because either one means the hot path touches the resource. A nonzero total, or any global operator new while the loop runs, makes the row SkipWithError. I also publish allocs so the row shows zero explicitly.

After the loop I check that the copy equals the queue's commands, which proves the memcpy really read the sorted output and was not optimised away. The header comment needs to explain x_memcpy and allocs, and cstring has to be available for memcpy. The sorted-input case is a plain loop that goes through a different path, so this applies only to the sorts of unsorted input.